Input actions are bound to screens only by name, so an action can target an area, page or command the title screen doesn't show. The mismatch only surfaces when the player presses the input. The title screen, like the other screens, should say which inputs, commands and pages it handles, and reject an action that doesn't fit.

The title view is a ScreenFrame and a string convertor, and it receives menu video and sound events. Nothing lets a check ask it what it serves. Its leaving commands (NEWGAME, CONTROLS, OPTIONS, HELP, QUIT) live inside endsTitle. Its volume buses are matched by prefix inside the sound handler. So nothing outside can list them or reuse them. I'll make the title view an IActionReceiver like the help, options, controls and game screens. It will report shownInputs, ownCommands and showsPages, and give an actionFault that returns a message, or nothing when the action is fine. I'm not writing a separate list that could drift from these. Instead I'll pull the command array out into leavingCommands and the prefix match out into findVolumeBus, so the runtime handler and the check share them.

The page stack, the leaving commands, "BACK", the volume steps, the window size and full screen all have to be accepted. A volume step whose parameter matches no bus should be a fault. Tests should cover those cases, plus an action naming an area the title or settings page lacks.